The unpaid-documents lists treat every entry alike: the unpaid-proformas list is titled and checked as "FACTURI NEACHITATE", rows do not show their currency, and one total can add lei and euro together. Each list should carry its own title, show each row's currency, group rows by currency and give one total line per currency. The starter delivery-note models, the guarantee models and the order labels also need to print their document, the designer's title needs to show the template path cleanly, and a new design should start with sensible page and font defaults. All of this needs tests.

The current unpaid-lists test runs both entries, "Utile > Raport facturi neachitate" and "Utile > Proforme neachitate", and only checks the ids fetched, that one preview appears, that the pages contain "FACTURI NEACHITATE" and that they contain the date line. So it expects the invoice title even on the proforma list, and it says nothing about currencies. In the fixture, invoice 13 is in euro while 4 and 14 are in lei, so any single total over that list mixes two currencies. I want each case to carry its title, the currency of every row in order, and the expected total lines.

Grouping by currency changes the row order. Lei come first, then euro, so the invoice ids become 4, 14, 13 instead of 4, 13, 14. The totals are one line per currency, each with a caption that gives its count, such as "Total neachitate RON (2 documente)", followed by value, VAT and total. That gives 100,00 / 19,00 / 119,00 for the lei invoices, 40,00 / 7,60 / 47,60 for the euro invoice, and 200,00 / 38,00 / 238,00 for the two lei proformas. The pages text is a dump of items. I split it on newlines and collect the quoted value of items named Titlu, C5, TotCap, TotVal, TotTva and TotTot. Asserting exact lists is stronger than using contains: a leftover combined total or an extra title would show up as a mismatch. I trim the collected totals, and the expected values too, because the amounts may be padded.

Next I add a fixture derived from the period-reports one that also installs Guarantees and Orders, the latter with a LineBuffer. Both show hooks, on printing and on the reports host, are routed through one lambda. It counts the preview and, when SUITE_PDF_DIR is set, exports a PDF named after the current case so someone can look at it. For the delivery note, I fill in the delegate, ID and operator fields with SQL and open the print form. I pick each model in rg1 and check the texts that should appear. Model 1 is the one without values, so 142,80 and 100,00 must not appear, while the quantity total of 3 must. The guarantee's preview uses custom1. The program opens custom2, custom3 and the labels file only in the designer, so for those I load the file, bind the main window adapters, prepare and show it the way the designer does. The order labels are tested in three ways: through the navigator button, through the A4 button after choosing March 2024 in TfrmComenzi, and through the labels file previewed the way the designer does. Before that, the order row is updated and adoComenzi is refreshed so the buyer's name is there to print.

Two designer tests come after that. The title should be "Proiectare raport - " followed by the native, absolute path of the file. That must hold even when the menu entry spells the folder differently ("Avize" against AVIZE on disk), and the title must never contain a double slash. The file lookup goes through existing() with the folder as it sits on disk, so the comparison is against the real path.

For a new design, I delete etichete.fr3 so the designer starts empty, then check that it has no bands. I add a ReportTitle band and trigger actAddText. The page must be 210 by 297 with 10 mm left and top margins, and the new text must be in Liberation Sans at size 10, a font with Arial's metrics. I answer No to the prompt asking whether to save changes, so the template folder stays as it was.

The delivery-note page index, the navigator button names and the exact printed strings all depend on the starter templates and the seeded data, so I need to check those against the fixture as I write the cases. New includes are needed for the guarantee and order wiring, the line buffer, the order dialogs and the report adapters.